Every caller that builds a Transport has to create a DeviceSession, keep it alive for at least as long as the transport, and pass it in by reference. Nothing stops two parties from ending up with different session objects, and every test and benchmark repeats the same boilerplate. The transport should hold the connection state of its mouse itself, so everyone holding the transport sees one state.

Right now Transport stores a DeviceSession& alongside a non-owned backend. Its constructor comment says the session must outlive the transport. Callers such as the hidraw backend tests, the command-set Link fixture, the transport tests and the benchmarks each declare a local DeviceSession and hand it over. Some tests read connection fields like CommandHandle, ReplyHandle and HandlesValid straight from that local object. I am making session_ a by-value member and dropping the session parameter from both constructors. I am also marking the constructors explicit, since they can now be called with a single argument. The existing Session() accessor gains a const overload so read-only callers still work.

In this file, the test that only opens nodes and checks the reported errors drops the session entirely. So does the test where failed transfers keep the handle. The test where the mouse is pulled midway still inspects the session, so it binds a DeviceSession& to transport.Session() right after the transport is built. One edge case: a check made after the transport is destroyed can no longer reach the session. The transport test asserting HandlesValid() is false after scope exit has to lose that assertion and rely on the backend having no open handles. Tests should confirm that the state read through Session() reflects opens, probe outcomes and vanishing mice exactly as before.